When one write to the output is stuck, such as a long line going to a reader that has stopped reading, every other thread that hands the batched writer a line stalls behind it, even when its line is short and memory to hold it is free. That can freeze the whole program on one slow reader. A short line should be held and written by whichever thread is writing, in order, without its caller waiting. Also, callers waiting for room should get it in the order they arrived, so a thread writing a burst cannot starve one waiting with a single line.

Today BatchedWriter orders writes with write_mu_, a mutex held for as long as bytes go to the descriptor and taken before mu_. A long line in write_line takes write_mu_, swaps out what is held, and writes both. drain() takes write_mu_ again on every pass: it drops mu_, locks write_mu_, then relocks mu_. run() does the same before writing a batch. The draining_ flag lets a second short-line caller skip draining, but the first one that sets it still blocks on write_mu_ while a long line or the thread's batch is stuck on a slow reader. Its line is already held, so the wait gains nothing.

I replace the mutex with a turn kept under mu_: a writing_ flag and a turn_ condition variable, wrapped in take_turn() and end_turn(). A short line is held as before. If writing_ is set, the caller returns, and whoever has the turn picks the line up. That makes the rule "the writer takes what came meanwhile before it lets go" central. Only a long line really needs the descriptor itself, because it is written without a copy, so only it and the thread wait in take_turn. After writing, it calls drain() for what arrived during its write, and drain() ends the turn. I considered a try_lock on write_mu_, but a caller that fails it has no reliable way to make sure the current holder sees its line before unlocking. A flag read and written under mu_ closes that gap. It also removes the lock-order dance in drain(): writing_ stays set across write_out while mu_ is released, so each pass no longer retakes anything.

run() changes to match. It takes the turn after gathering. If nothing is held, it ends the turn before the stopping and quiet-gathering checks. After writing a batch, it calls drain() so lines held while the batch was out are not stranded until the next gathering. drain() still ends early when gathering_ is set, which leaves those lines to the next gathering during a burst. write_line_soon now tests writing_ instead of draining_, and its path without a timer sets writing_ before draining. drain() is still entered with the turn taken and always leaves by end_turn(). In the long-line path, note_line runs before take_turn, so burst detection sees the line when it arrives, not after the wait.

For room, hold() used to wait on room_ until held_ dropped under kMaxHeld. Whoever woke first took the space, and a burst writer looping on write_line could win every time. I add a ticket queue: if held_ is full or anyone is already queued (next_ticket_ != serving_), the caller takes a ticket and waits for both its turn and room. It then advances serving_ and notifies so the next in line checks again. A caller that finds room while others queue still gets in line, which is what keeps it fair.

The header comments need to describe the new rule. write_out is now called with writing_ set and mu_ not held, write_mu_ goes away, and turn_ and the ticket counters appear. The test driver probably needs a way to pause reading stdout so a long line really blocks. Its destructor should unpause before closing, or the child may never exit.

A test should pause the reader, start a long line so it blocks, and check that another thread's short write_line call returns. It should then resume and check that every line comes out whole and in handed-over order. It should also pin down that a lone caller waiting for room is not overtaken by a burst writer, and that lines held during the thread's batch are written without waiting for the next gathering once the burst has ended.